A merge between repositories writes one journal row per record, so each moved record costs its own journal commit, which is slow on large merges. The journal should be written in batches covering many upcoming records at once. Crash recovery must stay correct: a record whose stored row changed before its turn still has to be journalled as it is then. Leftover rows for records that finished earlier, or that were never attempted, must be handled harmlessly at start-up.

Today `PendingIntent` holds a single row id. `Replace` deletes the previous row and inserts the next one in one transaction, and `Settle` deletes it. The merge pass calls this through `TransferRecord` for every record, so each record pays a full commit just for the journal. I want the pending intent to hold a list of rows instead. A vector `Replace` swaps the whole previous batch for a new one in one transaction. A `Cover` call does nothing when an equivalent row is already held, and otherwise inserts one extra row. `Settle` deletes all the rows in one transaction. The single-row `Replace` then just wraps the vector form. The merge pass journals the next `kJournalBatch` records that may move, skipping those whose path the target's catalogue already holds, and the transfer covers its own record right before the move.

What counts as "the same" row matters. Kind, both repo ids, record id, UUID and path must all match. If the path changed since the batch was written, the held row no longer describes the record, so `Cover` has to add a fresh row rather than trust the stale one. Batching also means start-up will now see rows for records whose transfer ended earlier in the batch, and the paths may have changed after that. In one case the same bytes have been added back at the source; in another the target's file has since gone. Recovery must treat those rows as settled and not roll anything back.

The tests should pin the row counts. A batch of three gives three rows. Covering a held record adds nothing. Covering a moved path or a new record adds one row each, and the moved path is stored as given. A later `Replace` leaves only its own batch, and settling leaves none. The recovery table gains the two "ended, since" cases.